The prompt service routes every message box and input question through one interface, so program logic can be tested without a screen. Choosing a file to open or save still has no place in it. Any code that needs a path has to open a real dialog, so it cannot be driven or checked by the scripted test service. Open and save file dialogs should go through the prompt service too. Tests should be able to answer or cancel them from the same queue and see what was asked.

Today TScriptedPromptService records each prompt as a TRecordedPrompt and answers from FAnswers. MessageBox takes a result. InputQuery records an Input entry with the initial value, pops the front answer, returns false when the queue is empty or the answer is not Ok, and otherwise writes the answer's text into value. A file dialog needs exactly that behaviour: a string out, or a cancel. So I pull the pop-and-check logic out of InputQuery into a private TakeText helper and reuse it. The alternatives are a separate answer queue for file names, or copying the logic three times. A second queue would make a test's order of answers stop matching the order the user sees. The header's AnswerFile and CancelFile just forward to AnswerInput and CancelInput.

TRecordedPrompt gains the OpenFile and SaveFile kinds and a FileDialog field holding the whole TFileDialogRequest. The aggregate initialisers in MessageBox and InputQuery get an extra empty member, though without it they would still line up, since the new FileDialog member comes last and would be value-initialised. For file dialogs I record the request's caption, an empty Text, and request.FileName as InitialValue. Icon and buttons get neutral values, since they mean nothing here. The Qt implementation needs matching overrides, and any other TPromptService subclass probably does too, because the new methods are pure virtual.

Tests should pin several cases. An answered open or save returns true and fills fileName. A cancel, or an empty queue, returns false. A cancel leaves fileName unchanged, because TakeText writes only on success. The recorded prompt carries the right kind, caption and full request, filters and default extension included. Texts() probably filters to boxes only, which is worth checking.